Today `qx info` only dumps every chunk as JSON, with problems as a flat list of strings, often one per damaged chunk. A user wants a short readable summary instead: duration, file size, bitrate, a video line with codecs, size, fps and frame count, and an audio line with codec, rate and channels. Only a few problems should be listed, each giving the byte range it covers, and the chunk table should appear only when asked for with `--chunks`. The JSON should carry the same summary facts, so scripts can get duration, fps and codecs without counting chunks themselves.

Right now the header has the movie's facts, but not what a viewer asks first. There are per-kind video counts, an audio chunk count, the first frame size, and the audio format. There is no count of decoded sample frames, no total of video frames, and no record of which codecs appear. Problems are bare strings built per chunk in `describe`, so a damaged stretch where the reader steps on 8 bytes at a time can fill the list with near-identical lines. Also, `audio_format_set` does not say which header wins if a second audio header appears. The player uses the one in effect when sound starts, and I want to document that.

I'm turning problems into a small struct with `offset`, `end` and `text`, so a whole lost stretch becomes one range. I'm adding `video_codecs` in order of first appearance, `video_frames`, and `audio_frames`. Duration and fps become derived methods that return an empty optional when there is no sound, since with no audio the movie has no clock to measure against. I keep them as methods rather than stored fields so they can't drift from the counts. `audio_codec_name` gives the JSON a stable lowercase name and returns null for a compression nobody decodes, while the summary's own `audio_codec_text` returns null there too, so the summary can say "not decoded" instead of inventing a name. `movie_info_json` gains a `with_chunks` flag, and the summary and chunk table become separate functions to back `--chunks`.

The caller in the qx command has to switch to the new entry points and pass the flag. Tests should pin down several things. Fps and duration should be null when there is no audio. Codec order should follow first appearance. A second audio header should leave the format unchanged. A corrupt run should produce one problem whose range spans the skipped bytes. And the summary should cap how many problems it lists.